When a recording's index file is cut short or overwritten while the recording is open, the reader keeps reading it. Entries from a different or truncated index are then taken as this recording's, or are served from bytes read ahead earlier. That means seeks and packet reads land on the wrong frames without any error. What should happen instead: once the index on disk no longer matches what was opened, every later index read fails. The viewer should report that the index changed, and it should not move to positions it can no longer find.

Right now PsFile reads the index through ReadIndexBytes. That function keeps one read-ahead block of kIndexBlockSize bytes starting at m_indexBlockStart, and it only goes back to the file when a request falls outside that block. It checks the index once, when OpenIndex runs, and never again. If someone writes over the file, the block already in memory keeps serving the old bytes. Every fresh read after that takes the new bytes as belonging to the recording it was checked against. Truncation is caught only if a read happens to fail, and a replacement file of the same size is not caught at all.

My plan is to record the index file's size and mtime (in nanoseconds, from fstat on the open handle) when the index is opened. Before each real refill of the block, I compare them again. If either has changed, I set a sticky m_indexChanged flag, drop the cached block, and return PS_ERR_READ. While the flag is set, every later ReadIndexBytes call fails straight away, including reads that would have been served from a block kept from before. I considered checking on every call, but that would cost an fstat per entry read. Checking only at the refill points keeps the read-ahead cheap. The cost is that the change is detected at the next refill, not the moment it happens. Because the flag is sticky, nothing read after detection comes from the old contents. I also skip the check while m_writing is set, because in that case our own appends change the size. Reset and DropIndex both clear the recorded size to -1 and clear the flag, so a reopened index starts clean.

The header gets a public IndexChanged() accessor, so the viewer can tell the user why reads are failing. The viewer's timer, GoToFrame, GoToStart and the playback list rebuild should report the failure once, and they should leave the slider on the picture that is still on screen. One existing damage test patches bytes in the index after it is open and expects them to be read. That test needs a helper that restores the file's mtime, since the size already stays the same with a patch, so that the patch goes unnoticed.

The test should open a recording and read a late entry, number 2900, so that the end block is the one cached. It should then replace the index with an empty file, with a 100-byte prefix, and with a same-sized index from another recording. In each case IndexChanged() must be false until the next read. After that read, ReadPacket must return PS_ERR_READ, IndexChanged() must become true, and both the cached late entry and entry 0 must fail to read.